The emulated clock's local time only follows a time-zone bias that tests set by hand, so real runs report local time as if the host sat in some fixed zone. The main job needs local time that matches the host's actual time zone, and the test suite should confirm this.

Today the clock keeps a bias that only SetTimeZoneBias changes, and ExSystemTimeToLocalTime subtracts it. The bias follows the stated convention: local time equals system time minus bias, in 100 ns units, so UTC+8 is −8 hours. Nothing ties it to the host, so whoever starts the main job would have to work out the offset alone. I want one call that reads the host's zone at this moment. localtime_r gives tm_gmtoff, the host's offset east of UTC in seconds. Negating it and scaling by 10,000,000 fits the sign convention, and passing the result through SetTimeZoneBias keeps one place where the bias is stored. The value is taken once, so a daylight-saving change later in a run is not followed. That matches "at this moment" in the header.

The declaration goes beside SetTimeZoneBias, and both the clock file and the test need <ctime>. In the test, after the existing check that a set bias round-trips, I call UseHostTimeZone and check that local minus system time equals tm_gmtoff times 10,000,000. That holds in any zone, including UTC, where the difference is zero.